The port list in the logger dialog is built once, when the dialog starts, and never changes after that. Adapters plugged in or pulled out while the dialog is open never show up or disappear. The list should follow the system's ports as they come and go. Noticing a change must open no device, and it must not stall the user interface, even when a port is slow to open.

Today PortSystem offers only Open and Probe, and both are used on the user-interface thread. Probe opens the port and closes it again, so calling it for every candidate every second is too slow and too intrusive. A Bluetooth port can take a long time to open, and the port may be another program's device. I want a cheap look that only reads names and opens nothing. The dialog can run it often and probe only the ports that newly appear. Those probes move to a probing thread, so the header comment has to say that Probe and the new PresentPorts may run there while Open stays on the UI thread.

The result is more than a list of numbers. Wine names only COM1 but still opens higher ports through dosdevices links, so the answer needs a flag saying when the names are incomplete and a missing port may still be probed. Every PortSystem implementation has to add the method. The Win32 and POSIX systems, the simulated one (which now needs a mutex), and the test wrappers that forward to an inner system all need it. Tests should cover ports that appear and vanish, numbers past 29, ports that refuse to open staying unlisted, the open port still being named, and exact "COM<n>" name parsing.